makeLwPolyline accepts any finite vertex coordinate, however large. Enormous but finite coordinates still create a polyline, and such geometry can misbehave in the drawing. Coordinates beyond the project's accepted coordinate range should be rejected the same way non-finite ones already are: nullopt, with nothing made.

Right now makeLwPolyline checks each point with a local helper, finite, that only asks std::isfinite of x, y and z. Each bulge goes through std::isfinite too. So a vertex at something like 1e300 passes and a polyline is built. The project already has a shared bound in frame/CoordinateRange.h, with withinCoordinateRange and kMaxCoordinate. I'll use that rather than adding a second threshold here, so this builder rejects exactly what the rest of the frame code rejects. That also lets me delete the anonymous-namespace helper. I'm assuming withinCoordinateRange also turns away NaN and infinity, so the old rejection still holds; I still need to confirm that.

The check still covers z, even though only the first point's z becomes the elevation. Bulges keep the plain finiteness check. The header comment has to say a non-finite bulge or a coordinate beyond kMaxCoordinate. Tests should cover three cases: a point exactly at kMaxCoordinate is accepted, one just past it in x, y or z gives nullopt with nothing added to the database, and NaN or infinity still fails.